An accessibility client can keep the calendar's accessible object after its window is gone. If the host unloads the plug-in's library in the meantime, the next call or Release on that object runs code that is no longer mapped and crashes the client. The plug-in's code should stay loaded until the last client-held object is released.

Right now AccessibleCalendar is reference counted and can outlive its window. It already answers CO_E_OBJNOTCONNECTED once the source is gone, but nothing keeps the module itself in the process. The same holds for NamedAccessible in the forms code and for ChildEnumeration. A host that frees the library while a client holds one of these objects leaves vtables pointing into unmapped memory. The fix I want is a member whose lifetime matches the object: it takes a reference on our module when the object is built and gives it back when the object is destroyed. That is the ModuleHold. A count in the constructor and destructor would also work, but a member also covers every constructor path, and its destructor runs as the object's members are torn down. The window thunk should count our live windows through the same header, so windows get the same treatment.

One edge case is in AnswerGetObject. Copying the name can throw, so I copy it before anything is held or created and then move the copy into NamedAccessible. The test has to show that the module really goes away after the last Release, with a short wait allowed. It also has to show that an object kept past the host's unload still answers until it is released. So TheAccessibilityLibraryLoadsAtTheFirstRequestOnly first waits until the plug-in is unloaded, then runs in its own scope.